Help contexts are set throughout the UI as bare integers such as 7000, 7160, and 7010 + 10 * stat. The help dispatcher then matches those same numbers by hand. Nothing ties a control's number to the topic table, so one wrong digit quietly sends the user to the wrong help page or to the index. The Record Statistics dialog, the discipline dialog, the help lookup tables and the tests should all use named help contexts. That way a typo becomes a compile error and the mapping can be read and checked.

In the Record Statistics dialog today, SetHelpContext takes an int, and every widget gets a literal. The dialog, the "Statistics as" combo and each group box get 7000. The Copy button gets 7160. Every stat field and its label get 7010 + 10 * int(stat). HelpTopicForContext and HelpAnchorForContext repeat those numbers as case labels and span bounds, for example {7010, 7150, "stats_definitions"}. The stat arithmetic is written out in two places in this file alone. If its base or step ever drifts from the span in the help lookup, the link breaks with no warning.

My plan is to make SetHelpContext take a THelpContext and have it store int(context) in the property. Every call site then has to pass a named value: hcRecordStatistics, hcRecordStatisticsCopy, hcDisciplines and so on. The per-stat numbers go through HelpContextOfStat(int(stat)), so the formula is written once. HelpContextOf keeps returning int and HelpTopicForContext keeps taking int, because the stored property and the manager's ShowHelp path work in ints. Switching on int with enumerator case labels still compiles. I could have left the ints and only added constants, but then nothing would stop a new literal from slipping in. Changing the parameter type closes that gap.

Some edge cases need care. The spans in the help lookup still carry raw upper bounds such as 3999 and 11999. Only their lower bounds and the stat range become names. The stats_definitions span must now run from hcStatisticSDR to hcStatisticNMS, and those bounds have to match what HelpContextOfStat produces for the first and last stat, or some fields will fall through to the index. hcNone must still be 0, since the "no context, walk up to the parent" behaviour relies on it. Other callers of SetHelpContext that pass int literals will stop compiling, and each one has to be converted. The discipline dialog is one. The rest still need a look.

The tests should move to the names too, with the same expectations as now. HelpContextOfStat(3) should open stats_definitions.htm at anchor MHD. hcRecordShotList should open target_overview.htm at shotlist. hcOptionsWindColour should open the options page at wind_colour. hcDatabaseForms should fall back to index.htm. hcStatisticNMS should still scroll the page down. If these pass unchanged, the named values match the old numbers.